On a desktop whose only clipboard program is xsel, copied text never reaches the desktop clipboard. When no clipboard tool is installed at all, the host quietly keeps the text in its own file, and the user cannot tell why pasting elsewhere fails. Under Wayland without wl-copy, the host also tries the X tool even when no X server is reachable. The wanted behaviour is that xsel is used under X, that X tools are tried only when there is an X display, and that a display with no usable tool is reported once on stderr, naming the file that holds the text.

Today `desktop_tool` checks WAYLAND_DISPLAY first and returns wl-copy/wl-paste if both are on the path. After that it tries xclip whenever DISPLAY or WAYLAND_DISPLAY is set, and otherwise returns nullopt. This has three gaps. xsel is never considered. xclip is chosen even under Wayland alone, where it has no X server to reach, so a Wayland session with xclip installed but no wl-copy gets a tool that cannot work. And the nullopt case gives no sign at all: the host falls back to its own clipboard file, and the user learns nothing.

I'll split the lookups into `wayland_tool` and `x_tool`. `x_tool` prefers xclip and then tries xsel, using --clipboard with --input or --output. `desktop_tool` reads each environment variable once. It tries Wayland if WAYLAND_DISPLAY is set and X if DISPLAY is set, so XWayland sessions, which usually set both, still fall through to xclip or xsel. When a display is present but neither branch finds a tool, `tell_no_tool_once` prints a single line to stderr naming `own_clipboard_file()`. It needs a forward declaration because it is defined further down. I use a static `std::once_flag` with `call_once` rather than a plain static bool. `desktop_tool` is probably called on every copy and paste, and possibly from more than one thread, and the message should appear once per process, not once per copy. That needs `<mutex>` and `<cstdio>`. With no display set, nothing is printed, since the host's own file is the expected clipboard there. The header comment should say which tools are used under which display, and that a missing tool is reported once.

Tests should pin down the following. With only DISPLAY set and only xsel on the path, xsel is chosen with the clipboard selection. With both X tools present, xclip wins. With only WAYLAND_DISPLAY set and only xclip present, the result is nullopt. The stderr line should appear exactly once across repeated calls. Because of the once-per-process flag, that last check probably needs a child process whose stderr can be captured.